Several source files have hand-wrapped long expressions that do not match what the project's formatter produces. Multi-line SQL string concatenations, ternaries and chained `.arg()` calls are indented inconsistently, so running the formatter rewrites them and mixes layout noise into unrelated changes. The goal is for these files to already be in the formatter's output style, so a format check passes and later changes show only real edits. The built SQL text and all behaviour must stay exactly the same.

In this file, `sequenceSql` and `costUpdateSql` build SQL by concatenating `QStringLiteral` pieces with `db.dialect().lineSequence(...)` or `d.lineSequence(...)`. Each continuation line starts with `+` indented four spaces past the statement. The formatter instead aligns these operators under the start of the returned expression. It also lets a line hold more before wrapping, so pieces that fit, such as the `oneGoods` ternary joined with the `" order by l.name,a.makedate,"` literal, end up on one line. In `costsOf`, the `:` of the `MovingAverage`/`lastPriceCosts` ternary sits one column off from the `?`. The other files have the same patterns: `summed`, `apply`, `documentsWithoutLines`, `stockByKeys` and `stockOnHand` misalign their continuations, and a test data builder packs several `.arg()` calls onto one line.

I'm going to take the formatter's output as it is and not hand-tune the wrapping. Adjusting the layout by eye would drift again on the next run. Tweaking the formatter settings to fit the current hand style would mean relaxing alignment rules across the whole tree.

The one real risk is changing a query by accident. Only whitespace between tokens may move. The order of the concatenated pieces must stay the same. The text inside each literal must not change, including the adjacent-literal join inside the `t_inoutd`/`t_inout` select and the `cast(:s%1 as bigint)` row template. Operator precedence must also be unchanged: the parenthesised `oneGoods ? ... : QString()` still has to be added as a unit. I'll check this by comparing the code token by token rather than by eye.

No new test is needed. The existing tests that build and run these queries should pass unchanged, and a formatter check run after the change should report nothing to rewrite in these files.